The model stage can now run the model once when both channels of a stereo track carry the same audio, and share that run between them. Nothing measures whether this pays off. The processor benchmark reports real-time factors for the whole chain, the resamplers and the diagnostics, but it has no figure for the stereo cases. I want a benchmark that compares identical channels, the mono-to-stereo layout, different channels, and different channels with linking turned off. It should report each case's real-time factor and the ratios between them, so it is clear whether stereo from a mono source really costs about what mono does, and whether linking slows down the normal stereo path.

The benchmark file already times the whole processor per host block as a real-time factor. It also has two share benchmarks. resamplerShare and diagnosticsShare each time a part against its whole in the same run, using benchsupport::threadSeconds, and report counters such as diag_x_realtime and pct_of_chain. None of them separates stereo with identical channels from stereo with different ones. The new shared model run is the whole point of the model-stage work, so its benefit needs to be a number that someone can track.

The claims I want to check are relative. Identical channels should come in at least 1.9 x the real-time factor of different ones, and different channels should be as fast with linking as without. Ratios between separate benchmark runs would drift with machine load. So, like the share benchmarks, I time every variant inside one benchmark loop. Each iteration steps through four processors in turn, so they all see the same load. The only clock running is the one around processBlock. The per-variant makeCopyOf, which restores the input each time, stays outside it. I keep an accumulated seconds total per variant and report audioSeconds divided by it.

The four variants are these. The first is a stereo input whose two channels carry the same sine, which stands in for a mono source. The second is a mono input bus feeding a stereo output. The third is stereo where channel 1 is the same sine shifted by seven samples, so the channels really differ. The fourth is that same differing input with setChannelLinking(false) on the model stage, which is the path as it was before channels could share a run. Each variant owns its VQ6Processor through a unique_ptr, because a processor cannot be copied into the aggregate. That means I also need to include memory. Each variant gets its layout set from canonicalChannelSet(inChannels) with a stereo output, then rate and block details, then prepareToPlay. The input buffer is always two channels and is cleared first, so the mono variant's unused second channel is zero, and only channels below inChannels are filled. I call DoNotOptimize on the output's channel 1 so the work cannot be thrown away.

On top of the four x_realtime counters I report three ratios: identical_vs_different, mono_to_stereo_vs_different and different_vs_unlinked. The first two are different seconds divided by the variant's seconds, so values above one mean a speed-up. The third is unlinked seconds over linked-different seconds. A value near one there shows that the identity check costs almost nothing when the channels never match. That check is identicalTail's memcmp, which searches from the block's end in short runs.

I register the benchmark at 44.1k and 48k, each with blocks of 64 and 512. 44.1k exercises the resampled chain, where linking also has to line up the resampler and FIFO state. 48k probably takes the direct path. The small block stresses per-call overhead, where the identity check and the link bookkeeping weigh most.

This is a measurement, not an assertion, so it pins down no pass or fail. Correctness lives elsewhere. The realtime-safety test gains parting scenarios, which check that the shared run and the state copy on parting never allocate. The header comment of this file gets one sentence about stereo at mono cost, so that its list of what the file measures stays complete.